The fuzz harness's model of the resample API no longer matches the library. The library now rejects NaN and infinite parameters, and arm steps too small to move, with an invalid-parameter error. It reports missing or extra tach pulses as a posted error code. A reset leaves no trace of the old run, not even in the filters' memory. The harness still expects the old answers, so it raises false failures. It also never checks that reset is complete or that the trigger times returned within one run only move forward. Bring the model up to date and add those two checks.

Today the interpreter predicts each call's return code from plain comparisons. In expected_init it checks `spacing < 0.0`. In op_arm_setup it checks `start < 0.0`, `stop < 0.0`, `start >= stop` and `delta <= 0.0`, and in op_analog_setup it checks `hysteresis < 0.0`. None of these is true for NaN, so the model accepts NaN and infinity as valid. The library now refuses them, so every such fuzz input becomes a mismatch. I change each test to the negated form, such as `!(x >= 0.0)` and `!(delta > 0.0)`, add `std::isfinite`, and do the same for the analog trigger level, which the model never checked.

op_arm_setup also needs the library's new "stuck step" rule, which depends on the session's arm source. With arm_source 1 (RPM) the step is invalid when `start + delta == start` or `stop - delta == stop`. With arm_source 2 (time) it is invalid when delta is shorter than one sample period, `1.0 / sample_rate`. I read arm_source and sample_rate from `naro::find_session(h)`, because the library decides from those fields and the model does not keep them itself. I copy the library's exact expressions rather than rework them, so that rounding cases agree bit for bit.

The library now posts NARO_E_MISSING_EDGES when it finds an odd place in the tach edges. It only informs, and the run goes on. is_posted_code has to count it as a queued code, or the harness will call it unexpected.

For reset, the model now checks only `state` and `record_length`. The library now also clears the FIFO filter histories, so I can check that a reset session matches a fresh one. The check covers: origin_valid zero, arm_rpm and arm_time zero, last_trigger_time -1, an empty trigger queue, write_count zero in every data FIFO channel, every filter stage's history zero over its first kFirTaps - 1 entries, and no edges or odd places in any tach record up to `tach_record_count(s)`. That needs the data_fifo and tach headers. I skip stages whose history pointer is null. I check only the first kFirTaps - 1 entries, because the stage block size behind the rest of the buffer is not something I want to recompute here.

The new invariant in call_process is that trigger times in one run never go backwards. I add `has_record`, `last_seconds` and `last_fraction` to session_model. A run ends in idle, so I record the state before the process call. If it was 0, I clear has_record, because that call may start a new run. For each finished record I compare against the last one, and fail if `(sec - last_seconds) + (frac - last_fraction)` is below -1e-6. I subtract the whole seconds and the fractions apart, instead of adding each pair into one double first, because large whole-second values would swallow the fraction's precision. The small tolerance allows for rounding between records at the same time. This only runs when both the rec_seconds and rec_fraction outputs were requested.

A test should pin these down. NaN and infinite arguments, and stuck RPM or time steps, must give invalid-parameter in both the model and the library. After a reset following a run with data and edges, no filter history or tach edge may remain. A sweep fed edges with a missing pulse must post the missing-edges code, not report it as a mismatch. Records returned across several process calls in one run must have non-decreasing times, and a new run started from idle must not be compared with the previous run's last trigger.